When a conversion worker runs out of memory because of a process-wide memory ceiling, the job fails with a raw allocator message such as "std::bad_alloc". Users get no hint that the document simply needs more memory than the configured limit. Only the engine's own accounted memory cap produces the clear "needs more memory than the limit of N MB" explanation. An allocation failure anywhere in the conversion should be reported the same way as hitting the memory limit, so users know to raise the limit instead of suspecting a bug.

Today explainLimit turns a failure into the memory-limit message only when context_->memory().exceeded() reports that the job's own accounting tripped. Workers now bound their whole address space from serveParent, so an allocation can fail through that ceiling without the context's counter ever crossing. Such a failure arrives as std::bad_alloc. In ConvertDocument and ConvertPage it lands in the generic std::exception handler, and the user sees e.what(), which says nothing about the limit. In ConvertDocument the message can even be buried behind whatever lastError_ already held.

I want to catch std::bad_alloc ahead of the generic handler in both places and note the event in a member flag, outOfMemory_. explainLimit then treats that flag like exceeded() and gives the same MB message. I prefer a flag over checking the message text, and over trying to query the address-space limit afterwards, because explainLimit runs later and needs a plain fact to go on. In ConvertDocument I set result to ResultFailed as the generic path does, and I store e.what() directly so the stale-lastError_ chaining doesn't apply. The flag has to be cleared in closeJob next to timedOutPage_, or one job's exhaustion would mislabel the next job's unrelated failure.

Catch order matters, because bad_alloc derives from std::exception. The new handler must come first, and <new> is needed for it. A test should simulate a bad_alloc thrown from a page conversion with the context's memory not exceeded, and check that the limit message appears. It should then run a following job that fails for another reason and check that it does not inherit that message.